In the patient record dialog, "Delete images" takes the selected picture off the strip with no word about what happened and no way back. One wrong click loses a picture, and the only way to recover it is to cancel the whole record, edits and all. The dialog should say which picture it took off, and whether it goes to the trash on OK or was never filed. It should offer Undo, and Ctrl+Z should also put it back in its old place. After OK, the photos sent to the trash should be reported with Undo, as the photo browsers already do.

Today `CDialogPatient::OnDeleteImages` only calls `m_pPanel->RemoveSelected()`. The strip drops the row and nothing else records it. In `OnOK` the removed names are handed to `m_pieces.trash.PutPatientPhotos` when the save result is `Saved` or `SavedFolderKept`. The entry that call returns is thrown away. So inside the dialog a deletion is silent and permanent, and after OK nobody can tell the user what reached the trash or offer to take it back.

Inside the dialog I want a notice with an Undo button, as the browsers have. Before removing anything I check `SelectedRow()` and return if it is negative. I have to take a snapshot before `RemoveSelected`, because afterwards the row is gone. From the strip I keep the row, `Path`, `StoredName` and `Thumbnail`. I push this onto a list rather than a single slot. Several deletes in a row can then be undone one at a time, last first. Undo reinserts at the old row, so the order the user arranged survives. The `storedName` field also tells me which wording to use. An empty stored name means the picture was added in this session and never filed, so nothing goes to the trash. Otherwise the message warns that the photo goes to the trash on OK. I take the shown name from the stored name when there is one, and from the path otherwise.

The undo itself goes into its own function, `UndoDeleteImage`, used by both the notice button and a `QShortcut` on `QKeySequence::Undo`. It returns false when there is nothing left to undo. `InsertPicture` can fail if the source file has since become unreadable, for instance a picture dragged in from removable media. In that case I warn with the native path and do not pretend it came back. After a good reinsert I select the row, clamped with `qMin` to the last row, and show a short "back on the record" notice that times out. I need to make sure the dialog-level shortcut does not take Ctrl+Z away from the text fields. Line edits and plain text edits claim their own undo through shortcut override, so theirs should still win when they have focus, but this is worth confirming in the test.

For after OK, I keep what `PutPatientPhotos` returns in `m_trashEntry`. I look that entry up with `Trash().Find` to get its `photoCount` into `m_nTrashed`, and store 0 when the lookup fails. The count comes from the trash itself rather than from `removed.size()`. The patient page can then word its notice from what was actually filed, such as "1 photo of Ann (…) moved to the trash.", and hang Undo on the same entry. The list view code that reads these after the dialog closes, and its hookup to the program-wide last action, still needs to be written or checked. The sibling browsers are moving to a shared undo flow, and the patient page should probably use the same one.

The header needs the new members, the `STakenOff` struct and accessors for tests, such as `Notice()` and `GetPicPanel()`. The `CNotice` and `QShortcut` includes go in here.

A test should give a patient three filed photos and open the record. It should delete the middle one and check the count and the exact notice text. Clicking Undo should restore the same file at row 1. Deleting again and pressing Ctrl+Z on the panel should also restore it at row 1. Then it deletes for good and presses OK. It checks that the file left the folder and that one trash entry exists. The page notice and the last-action text should match, and Undo there should bring the photo back.